Right now zentrel ignores its command line. I want to be able to start it with a HEX file to open, such as `zentrel blink.hex`. `zentrel --help` and `zentrel --version` should print their answer and exit cleanly, even on a machine with no display. Unknown options or a second file should produce a clear message and a usage exit code, not be silently ignored.

Today main constructs QApplication and then calls RunZentrel() with no arguments, so nothing the user types is used. Constructing QApplication needs a display, so help and version have to be answered before it exists. I'll parse argv directly first, print the help text or "zentrel <version>" to stdout, and return 0. After QApplication is built, I'll parse again, this time from QCoreApplication::arguments(), because Qt has already removed its own options like -platform and -style by then. Parsing only raw argv would flag those as unknown. I'll encode each argument with QFile::encodeName so that non-UTF-8 file names still round-trip. An error goes to stderr with the help text and exits with 2.

RunZentrel needs to take the file and hand it to the form as an absolute path, and Form1 needs a way to open a path. Tests should pin the parser cases: "--" followed by a name, "-" as a file, a bogus option together with --help, and two files. They should also check that --help and --version exit 0 with empty stderr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset.